Grid layouts kept on the workstation do not survive text that contains a backslash, a line break or a single quote. A list name like `C:\x 'O'列表`, a caption split over two lines, or a source field such as `a\'b` is not stored in the local DBGrid table exactly as typed. As a result, the layout does not load back unchanged, and the same problem affects saved column widths. Local layouts should store the typed bytes and reload exactly what was saved, whatever the list name or column texts contain, including Chinese text.

Today the local paths build their SQLite statements with the same `QuotedStr` literal used for the server. That covers `ColumnValues` for the insert values, the GridType condition in `GridLayoutQueries`, the keptLocally branch of `LoadFrameGridLayout`, and the popup menu's `LoadWidths` and `SaveWidths`. That helper probably writes literals for the server's dialect, where a backslash is an escape character. SQLite reads a backslash literally, so whatever the server-oriented quoting does to backslashes and control characters probably ends up stored in the local table as extra characters. The rows then no longer match the typed name or text.

I don't want to change `QuotedStr` itself, because the server statements still need it. Instead, I'll pass the quoting function into `ColumnValues` so the server and local save paths share one column list but each gets the literal form of its own store. Every local query and delete will then use a local-only quoting that only doubles single quotes. The list widths code in the popup menu needs the same switch. The LocalCfg helpers should be checked, and covered by a round-trip test, so they also keep backslash, newline and `\n` text byte for byte.

The test for the grid layout should use a grid name that mixes a backslash, quotes and Chinese. It should also use a two-line Memo caption, a backslash in `cacheTableName`, and `a\'b` in `fieldSource`. It needs to confirm four things. The rows can be found with a plain SQLite literal of the typed name. The caption's hex equals the hex of the text with a real char(10). `LoadGridLayout` with both switches on reports `LocalDBGrid` and returns identical columns, and `LoadFrameGridLayout` does too. Saving a second time still leaves only three rows, which shows the delete matches the stored name.